The "is not a valid date specification" and "is not a valid time specification" message constants are named as if they belonged to parsing text specifications. In fact they are raised when encoding dates and times fails, for example from EncodeDate, EncodeTime, month stepping and SQL timestamp conversion. Their names should say that they are encoding errors, in line with SDateEncodeError and STimeEncodeError. The message texts callers and users see must stay exactly the same.

Today EncodeDate and EncodeTime throw EConvertError built from SInvalidDateSpec and SInvalidTimeSpec when TryEncodeDate or TryEncodeTime fails. IncAMonth also uses the date constant when the computed year falls outside 1 to 9999, and StampAsDateTime uses both. The "Spec" suffix suggests a string-parsing failure, which misleads anyone looking for the right constant next to SDateEncodeError and STimeEncodeError. I rename the constants to SInvalidDateEncode and SInvalidTimeEncode and keep the format strings byte for byte. That keeps the argument orders (year, month, day and hour, minute, second, milliseconds) and the user-visible text unchanged. I could keep the old names as aliases, but that keeps the misleading name alive. A plain rename with every use updated is cleaner.

Every reference has to move together: the three throws in this file, both throws in StampAsDateTime, and the header declarations. I also change the header comments on EncodeDate and EncodeTime to name the constant instead of quoting its text, so the comments cannot drift from the string. Any other references elsewhere in the project still need a look, since a leftover use of the old name will not compile. Tests should pin the unchanged text. EncodeDate with month 13 should give "…-13-… is not a valid date specification", and EncodeTime with hour 24 should give the matching time message. IncAMonth stepping past year 9999 should still report the date message with the out-of-range year.